The splash, guide and info windows each repeat the same link-colour code. Each one sets the link text dark blue at construction, turns it orange while the link or its icon is pressed, and resets it on click. This duplication should live in one shared place so the three windows behave identically. Each window should keep only its own click action.

Today TfrmSplash sets lnkWeb to Look::kLinkColour in its constructor. It has lnkWebMouseDown and lnkWebMouseUp slots that switch between kLinkPressedColour and kLinkColour. It also resets the colour again at the top of lnkWebClick. The wireLink template in the PictureButton header connects pressed and released on both the link and its icon to those window slots, which forces every window to declare them. TfrmGuida and TfrmInfo repeat the same code. Only the click action really differs per window.

I'll move the colour handling into a non-template wireLinkColours(link, icon) next to PictureButton. It sets the initial colour and connects pressed and released to lambdas that recolour the link, with the link as the context object. wireLink then calls it and connects only clicked to lnkWebClick. After that the per-window slots, their header declarations and the constructor calls can go. The reset inside lnkWebClick is probably redundant, because released should already restore kLinkColour. That is worth checking in PictureButton. A test should press and release both the link and its icon and confirm the colour goes orange and then back to blue.